After a state blob is restored, the next save does not always write what the plug-in actually plays. A stored value the parameter cannot hold, such as one outside its range, off its step grid, or huge, can go back out unchanged. This happens in particular when the parameter already held the value it ends up playing. When several children of the tree name the same parameter, they can also be saved with different values. Every child that names a parameter should be saved with the value that parameter plays, so that a host saving and reloading gets the same sound it had.

A restore takes the tree as it came and sets each named parameter from its child. Values are clipped to the range and snapped to the grid. Non-finite ones are already treated as missing and huge ones are limited to the range. On save, the children of that tree are probably written out again much as they arrived. The existing foreign-tree test shows this: it expects the first three saved children to be equivalent to the foreign ones. That includes the two that name parameters. So the file can say kick_tune is -5 while the plug-in plays 0.

The cause is probably that the stored child is only rewritten when the parameter reports a change. If the parameter already held 0 and the restored -5 clamps to 0, nothing changes and no listener fires. The stale -5 then survives into the next save. The same goes for 1.0000000335 on a parameter already at 1, and for 6.05 on volume already at 6. A second child naming the same id is probably never touched at all, because only one child per parameter is tracked. I want the save to write the played value into every child whose id names a parameter, no matter whether a change was reported. Children naming no parameter stay byte for byte as they came. Relying on change notifications cannot cover the "already held" case, so the value has to come from the parameter itself at save time, or be written back during restore unconditionally.

The test should pin the cases down concretely. For each one, I set the held value, save, and edit the existing child to the stored value. I then append a second child with the same id and stored value, and restore. The played value must be a fixed point of clip-then-snap on the parameter's range. Both saved children must carry exactly that played value, and there must be exactly two of them. The cases cover below range, just above a bound, off grid for a stepped parameter, a huge negative, a tiny float-level offset, an off-grid decay, and 1e300. A near-miss such as 0.50000001 on drive checks the float conversion as well as the range.

The foreign-tree test has to change with it. Its first child names no parameter, so it still must be equivalent to the foreign one. For children one and two, it should check that the id is kept and the value equals what the processor plays. The ordering check on the added children stays as it is. The state-guard test for well-formed foreign trees needs the same loosening for its ohat_tune child.

The component-state path should get a matching check in plain values. There, a second restore with an illegal value after a legal one must save the legal played value.